The bare-libcurl baseline class in our comparison harness does not behave like the library it is measured against. It leaves libcurl's signal handling on in a threaded program, and it waits forever for the sender thread. It should match the library on both points, so the comparison stays fair and a stalled transfer cannot hang the run.

CBare is the "libcurl used well" baseline. Its constructor already turns off the "Expect: 100-continue" round trip because the library does that too. It does not set CURLOPT_NOSIGNAL, though, and libcurl asks threaded programs to set it; the comment I am adding there says the library sets it as well. On the calling side, the method that hands work to the sender thread notifies m_senderWake, then blocks on m_doneWake with an unbounded wait until m_done moves past before. If the sender never finishes, the caller never returns. The agent's wait for its callback is bounded, so the two sides are not doing the same kind of wait.

I set CURLOPT_NOSIGNAL to 1 in the constructor. I also switch to wait_for with a ten-second limit, returning false when the predicate still fails, otherwise m_ok as before. This needs the chrono header. One edge case is that a late completion can still bump m_done after a timeout; the next call takes a fresh before snapshot, so it should not be confused by that. A test should check that a sender that never signals makes the call return false within the bound, and not hang.